The packet-printing tests keep a second copy of the display: every JSON line is turned back into text through layout tables in the test support code and compared with the text monitor's output. Any change to how a record is shown has to be made twice, and the copy can drift from the real display. The baselines already pin both the text and the JSON Lines output, so this cross-check should go. The random hostile datagrams must stay covered, with their output pinned like the other cases. The oversized-table limits must stay checked in both outputs.

Today `run_both` feeds the datagrams to a text monitor and a JSON monitor and parses every JSON line into `Both::lines`. Then `expect_json_matches_text` rebuilds text from each line with `test_support::text_from_json` and compares it with `without_storing_lines` of the real text. Every baseline case goes through that check. So does the `JsonDisplay` test, which puts the huge Route and compressed Skillset packets together with forty random datagrams. The rebuild depends on layout tables in the support code that copy the monitor's formatting field by field. That copy is a second display to maintain, and it is the thing I want to drop.

Dropping it does not reduce what is pinned. `TextAndJsonOfEveryCaseMatchTheBaselines` already compares the text of each case and the concatenated JSON Lines against baseline files. So any change in either output shows up as a baseline difference. `Both` goes back to holding just the two strings, and `run_both` no longer parses lines. The `json_display.h` include leaves this file. The support file itself can probably go too, but I still need to check whether anything else uses it.

The random datagrams were only ever checked by the rebuild comparison and by the check that the JSON monitor printed no other lines. I move them into `cases()` as a `hostile_datagrams` case, so their text and JSON are pinned by baselines from now on. The generation stays the same: `std::mt19937` seeded with 14, forty datagrams of `random() % 400` bytes, so lengths run from 0 to 399. Byte 9 is set to `random() % 4` when the datagram is longer than 9 bytes, so some of them are multi-packet parts. Bytes 64 and 65 are zeroed when the datagram is longer than 65 bytes, which keeps the record count small. A fixed seed keeps the baseline stable. These cases are generated inside `cases()`, which is a different context from before, but the sequence of draws is unchanged. The new baseline files and the grown `json_lines` baseline have to be written with UPDATE_BASELINES=1 and read over before I trust them.

The oversized-table test becomes `PrintPacket.TablesBeyondTheBufferStopAtItsEnd` and covers only the two large packets. I split `json_lines` at the first newline and parse each half; the trailing newline on the second half is just whitespace to the parser. The Route line must still have `(kPacketBufferSize - 68) / 10` records. Its first problem must still read "records 6547 to 65535 lie beyond the end of the buffer and are not shown". The Skillset line must still say "no room" for its expansion.

Without the rebuild, nothing would tie the text output to these limits. So I count occurrences of "*****\n\n" in the text. I expect that count to equal the Route and Skillset record counts from the JSON added together. That assumes the text display ends each record with that marker and nothing else prints it. Both outputs use the same shared PacketBuffer, so both should stop at the buffer's end. The scan advances one character past each hit, and the marker cannot overlap itself, so nothing is counted twice.

The file's opening comment no longer claims the JSON rebuilds the text. The other files in this change carry the same kind of tidying. The dropped-group line moves to the statistics test. `CapturedFile::text` reads the whole file in one go and seeks back to the end. The pty test uses `Process`, and shared head text becomes `kHead`. The suite should still pass with the new baselines and the narrower oversized-table test.